The parameterized fused-operator suites that run over identities, refusals and faults show each parameter as an unreadable byte dump in the test list and in failure messages. A failing case should be identified at a glance: identities by their key, refusals and faults by their description.

Identity, Refusal and Fault have no printer, so googletest probably falls back to dumping each struct's raw bytes when it prints GetParam() next to a test or a failure. The instantiation index alone does not say which table row broke. Other suites in the project get readable names from caseName helpers and name generators, but here a PrintTo overload per struct is enough. It fixes the printed value without touching test names. The "what" strings may also hold characters a test name cannot carry, which would force a generator to sanitize them. Identity prints as "key" followed by its key, which should be distinct per row.

Each PrintTo has to live in the struct's own namespace so argument-dependent lookup finds it. I still need to check that no row leaves what null, because streaming a null char pointer would crash. To check, I list the tests and confirm that each GetParam() entry shows the key or the description instead of bytes.